After a posting run, the grid's "Result" cell for a row can hold a long message, such as the explanation on the row where the run ended. The cell is too narrow to read in full, and there is no easy way to copy the text. From the keyboard, a user should be able to open a row's complete Result, read it, and copy it without risk of editing it.

Today the window shows each row's Result only inside the grid cell, which cuts off long text. The window class already has an event hook list, so I plan to declare an eventFilter override plus a showResult(int row) helper. The filter watches the grid, and Enter or F2 on the current row opens a small dialog named "resultBox". That dialog holds a read-only QPlainTextEdit with the whole text, all of it selected so Ctrl+C works at once. I prefer the filter over the grid's own edit triggers: F2 normally starts in-place editing, and the Result column must never become editable. I also prefer it over a tooltip, which cannot be selected.

The dialog has to be shown without a blocking exec(). Otherwise the test's key click would never return, and the test needs to find the dialog visible and then close it. The grid's CellText row numbering looks one higher than the model index row, probably because of a fixed header row, so showResult needs care to map rows correctly. The test pins down four things: the dialog is found by its object name, its text equals the cell's full Result, it is read-only, and the selection covers the whole text.